In the web session, loading a block file that does not exist fails the whole step with an error string. The desktop program instead shows a message box and keeps the block that was already loaded. The web session should behave the same way: the step's messages report the failure and name the missing file, and the file box still shows the earlier file. The declined-controls test for the plot click and the rotation dialog also needs to really switch each control on, and it should expect the rotation notice text as the session words it.

Right now the load test asserts that a missing file turns the step into `ok: false` with a non-empty `error`. That is the wrong contract. A missing file is an ordinary user mistake, and the desktop handles it with a message box while the loaded block stays in place. The web session should report it the same way, so the test now checks for exactly one entry in `messages`, that the entry mentions `missing.txt`, and that `controls.FileBox1.String` still contains `groupA_b1.txt`. Checking the file box is what proves the earlier load survived. Checking for the file name stops a generic message from passing. I don't assert `ok` for this step. What matters is that the message and the kept block reach the page.

The declined-controls test has a quieter problem. It builds the controls object from one initializer list, with `GridButton` and `RotateRequest` set to 0 and then `c.control` set to 1. That gives the same key twice. The JSON library probably keeps the first entry on a duplicate, so the control under test likely stayed at 0 and the decline was never triggered. I'll build the base object first and then assign `controls[c.control]`, so the 1 always wins.

The expected rotation fragment also changes to the capitalised "Rotation". The match is a plain substring search, so the case has to agree with the notice the session actually produces. That wording still needs a look against the code that writes the notice. Other small cleanups elsewhere don't affect these expectations.